Code that opens files, directories, tokens and lock files currently closes each handle or descriptor by hand, on every exit path. It repeats the same cleanup in many places, and each copy can leak if one path forgets it. Two local wrapper classes, one for Windows and one for POSIX, duplicate what the shared handle owner in the base library already offers. I want every place that opens such a resource to use that one owner, so release happens automatically and an early return cannot leak. Behaviour and error reporting should stay as they are.

In this file, `renameOverOpenFile` opens the temporary file with `CreateFileW` and keeps a raw `HANDLE`. It then has to remember to call `CloseHandle` once `SetFileInformationByHandle` has run. `File::ownFile` receives a raw handle and calls `base::refuseReparsePoint`. If that check fails, it closes the handle itself before returning the error, and on success it passes the handle to `File`. The appendToFile, syncDir and openExclusive code elsewhere has the same shape, and the Windows and POSIX fs sources each define a private `Handle`/`Fd` class that duplicates `base::OsHandle`.

I plan to wrap the handle in `base::OsHandle` the moment it exists. In `renameOverOpenFile` that means testing `valid()`, passing `get()` to the Win32 call and dropping the explicit close. In `ownFile` I keep the `INVALID_HANDLE_VALUE` check first, because the error has to come from `lastSysError("CreateFileW")` while the failure is still fresh. Then I wrap the handle, run the reparse check, and on success hand it over with `release()`, because `File` takes the raw handle. If I wrapped it and still passed the raw value to `File`, it would be closed twice.

In the fs sources I delete the local classes and use `OsHandle`. Their `close()` returned a bool or int, and callers called `lastSysError` on failure. `OsHandle::close()` returns a Result, so those callers forward `r.error()` instead. I expect the close-failure error text to match what it was before, but I should check `OsHandle::close` to be sure. Tests should show that a reparse point rejected in `ownFile` and `openExclusive` leaves no handle open, that the rename path still works, and that `writeFile` still reports a failed close.